The peak table holds at most ten peaks, and nothing can raise that. A diffraction pattern with many reflections cannot be fitted in one pass: peak placement and the peak search stop silently at ten. Users should be able to ask a session for a larger table, up to a fixed ceiling, through a `max-peaks` script command. By default the table still takes ten, so existing sessions and their saved state behave exactly as before. When a larger table fills up, the user should be told so rather than having clicks ignored.

Today `PeakTable` sizes every per-slot array from `kMaxPeaks`, which is 10. That covers heights, positions, widths, width factors, the fitted and from-data flags, shape parameters, the split-peak right halves and `m_shapeParamShape`, with slot 0 unused. The same constant does two jobs. It is the storage size, and it is the limit that placement and the peak search check against. A runtime limit can't grow past storage fixed at compile time, so the constant needs splitting.

I'll keep `kMaxPeaks` = 10 as the default count and add a capacity constant, `kPeakCapacity` = 200, that sizes the arrays. The per-session limit moves into the fit problem as `maxPeaks`, defaulting to 10. `PlacePeak`, `SearchFor`, `IsFindPeaksEnabled` and the `find-peaks` command then read that field instead of the constant. One alternative is turning the arrays into vectors that resize with `maxPeaks`. I'd rather not, because fixed arrays keep `PeakTable`'s defaulted `operator==` and `NoShapes()` simple and avoid reallocation whenever the limit changes. The cost is a larger struct, and that seems acceptable.

Other code sized by `kMaxPeaks` has to grow with it. The model's `Parameters` array becomes `kMaxPeakParameters * kPeakCapacity + 3`. The residual drawing's scratch array at that size would be a big stack object, so I'll make it a vector. Anything else that indexes or sizes by `kMaxPeaks` still needs a check. Edge cases: with the default limit of ten, a full table stays silent, as it always has. Only a larger table posts a message that it is full and that `max-peaks` can raise the limit. Lowering the limit below the peaks already placed must be refused with a message and leave the table unchanged. The state JSON should write the limit only when it or any constraint differs from the defaults, so existing sessions keep the same state line.

Tests should pin down several things. A default session still stops at ten peaks, with no message. After `max-peaks` raises the limit, placement and `find-peaks` go past ten and stop at the new limit, and `find-peaks MAX` accepts values up to it. `max-peaks` rejects values below the placed count and above the capacity. Two default `PeakTable`s still compare equal, and every slot's `m_shapeParamShape` still starts as `kNoShape`.